When the version store refuses an operation, only our own summary reaches the user. Deleting a checked-out item shows just "Item not deleted", and a failed undelete says nothing of why the store refused. The store's own refusal, worded as the store words it (for example who holds the item), should be shown first, followed by our message about where the object is left.

Today the delete-refused test expects the last message title to be "Item not deleted", and that summary is the only thing that says what happened. The store's own reason, such as the item being checked out to Ben, never reaches the user. I want each store failure raised where it happens, titled and worded as the store gives it. The caller's summary then follows it. Collapsing the failure into one generic caller message would lose the detail the user needs.

The tests should pin the whole sequence of titles, not just the last one. For a refused delete that means "Could not remove Item" and then "Item not deleted", and the first text should name the holder. An undelete of an id the store has no item for should give "Could not get Item Content" and then "Could not Undelete Item". Its first text should start with the store's wording about retrieving '777.sp', misspelt "ocuured" as the store has it, and nothing should be created in SQL. The sync compare runs on a worker, so the store errors it meets probably need recording in Problems() and showing once the window has closed, with the rename case tested the same way.